The connection-scene benchmark paints each frame with a fresh canvas that has no blur cache. A window's view does keep a cache between frames, so the reported per-frame time (`frame_ms`, `of_16.7ms`) does not match what the user sees on screen. The benchmark should measure the frame as a window paints it, with the cache kept across frames. It should also report the same frame painted without the cache, and the ratio of the two. That way we can judge progress toward the 0.25 goal at ratio 1 and see how much the cache actually saves.

Today `timeScene` advances `scene.phase` every iteration, clears the image, builds a `ui::CairoCanvas` on the image alone, paints the scene and adds up the elapsed milliseconds into `frame_ms` and `of_16.7ms`. The canvas gets no cache, so every glow or blurred mask is rebuilt on every frame. A real window keeps a `ui::BlurCache` across frames, and the cache now also stores gradient discs. So the number we report is too pessimistic, and it cannot show whether the cache pays off.

I'll make one `ui::BlurCache` that lives outside the loop, the way a view holds its cache. The canvas constructor already takes an optional cache pointer, so I'll pull the timed clear-and-paint into a lambda that takes that pointer. Each iteration then paints twice at the same phase: once with the cache, once with nullptr. Both results are timed. The existing counters stay as the cached time, because that is the figure that matters against the 16.7-ms budget. I'm adding `uncached_ms` and a `cached/uncached` ratio beside them. Running both paths at one phase keeps the comparison fair. Splitting them into separate benchmarks would double the registrations and sample different phases.

Since 84 phases cycle, the cache warms up after one lap, and the average hides the early misses. That is acceptable, because on screen the cache is warm too. The uncached paint must not touch the cache, or it would change the hit counts. Passing nullptr makes sure of that. The header comment should also say that both times are reported. Correctness of cached pixels is pinned by the canvas test, which checks cached against plain output within one level per channel and checks the hit and miss counts. This benchmark only measures time.